The TCP port sends small writes with the system's default (Nagle) buffering. Each frame goes out in one send and each exchange waits for its reply, so a frame's tail or a short frame can sit until the peer's delayed acknowledgement arrives, costing roughly 40 ms a time. Small segments should go out immediately, both on the first connection and after the port reconnects following a reset.

In the port's source, the socket is created in Open and connected with a plain connect, with no TCP option set. Nagle's algorithm therefore holds back a small segment while earlier data is unacknowledged. With our one-send-per-frame, request/reply pattern, that only waits for the peer's delayed ACK. Examples are the wake byte before a handshake, or a frame right after one that gets no reply. I'll set TCP_NODELAY on the fd right after creating it, in the shared connect path that Open uses. That way every new socket gets it, including the one made when the port reconnects after a reset. A setsockopt failure costs only speed, so I'll ignore its return value rather than fail the open.

In this test file I want a small helper that reads TCP_NODELAY back through getsockopt on m_port.GetSocket(). It should count a getsockopt error as false. I'll use it in the reset test, TheOperationThatMeetsAResetFailsAndReconnects, at two points. The first check comes before the peer is reset, covering the first connection. The second comes after the listener accepts the reconnection and before the next Send. Checking the reconnected socket matters, because a fix applied only on the first open would silently regress after a reset. Both checks are EXPECTs, so the existing data-flow assertions still run.